The repair test where a mode command's identification fails still holds the scanner for over half a minute and waits even longer for the helper. It was sized to a 30-second wait for a held scanner that the resident no longer uses. The test should hold the scanner only briefly and finish quickly while still covering the same case.

Right now the test bases its timing on kLockTimeOutMs, set to 30000 and described as the program's wait for a held scanner. It calls HoldScanner for that plus 4000 ms and then calls WaitForHelper with that plus 20000 ms. So a single case takes close to a minute. The resident now waits only about 100 ms for a held scanner before a push gives up. The test just needs the scanner held well past that window, so that the pushes made during the hold give up and the one after it succeeds.

I'll replace the constant with kScannerHeldMs of 3000 and a comment that says what it stands for: another program's hold, chosen to be far longer than the resident's short wait. It shouldn't be the resident's timeout plus some margin. The helper wait becomes the hold time plus the suite's usual kWaitMs, so no separate slack figure is needed. What the test checks stays the same. The capture must still show the lock entries for kBrisko, with failed attempts during the hold and a push once the scanner is free. The existing comment about holding until the lock wait runs out still fits, with the shorter wait. Other places that use the old constant or assume a 30-second wait probably need a look too.